Every caller of the supervised local service state reaches straight into its locked fields. Reading the process, spawn error and log flag, or stopping the service, means knowing the lock order and clearing poison by hand. That is easy to get wrong. Callers, tests included, should ask the service state for what they need and let it handle its own locking.

Right now ServerProcess is a plain struct. Its process slot, spawn_error and log_available each sit behind their own lock, and every caller opens them with with_lock lambdas. This test file's Running helper does that to read the pid through a null check on the slot, and to read the stored spawn error. Its destructor calls the free stop_server_process. The restart code writes all three slots one by one and clears poison itself, following a lock-order rule that lives only in a header comment. Any new caller could break that rule.

I'm turning ServerProcess into a class with private members. It gets stop(), store(launch), spawn_error(), log_available() and held_pid(), which returns an optional pid. The lock order then lives in one place. Callers convert a missing process to 0 with value_or. The restart path, the restart tests and this plugin test all have to move to these calls. Tests should still show that a failed launch leaves held_pid empty, keeps the stored error text such as "Permission denied", and that stop() on an empty slot succeeds.